When a sheet is produced without its formatting (a sheet per page with formatting turned off, or one sheet for all pages that keeps more than the tables), the page is not analysed for ruling lines. Tables then lose the cells their rules define. The sheet should still find the table structure, but show no borders or fills.

Today `analyseRules` decides two things at once. It sets `request.analyseRules` during extraction, so when formatting is not kept the ruling lines are never collected. Without them `BuildGrid` has no rules to split the tables into cells. The option was meant to control only what the sheet looks like, and it also ends up controlling whether the tables are found. So I'll always analyse rules and rename the predicate to `keepsFormatting`, since it now only says whether borders and fills are shown. `addSheet` takes that flag. When the flag is false, the ruled list handed to `AddSheetPage` is empty instead of `withOfficeFills(page.cells)`.

There is an edge case. Open boxes, meaning cells that are not `SheetGrid::closed`, only serve to draw rules. Without formatting they would cut columns where no line stands, so I drop them before `prepareLines`. `SheetGrid::join` now receives `page.cells` as well, and its new signature has to be checked. A test should cover both cases for both the sheet-per-page and one-sheet modes. With formatting off, a ruled table should still come out as cells, and the sheet should have no borders or fills. With formatting on, the output should keep its borders and fills as today.